When a script queries PostgreSQL through ODBC, the PostgreSQL ODBC driver reads the whole result into memory before the program sees the first row. The run's memory cap can only act after that. A large statement or query can take gigabytes, and Escape cannot end a long result while it is still arriving. Connections whose ODBC text reaches PostgreSQL's driver should hand results over one row at a time as they arrive. The memory cap and stopping would then work for them as they do for native connections. Other drivers should be left as they are.

Today ConfiguredDatabase sets a QODBC connection's database name to OdbcDatabaseName(Settings) and adds nothing to it. PostgreSQL's ODBC driver fetches a whole result by default, so the rows are all held by the driver before any of our row-by-row budgeting sees them. The fix is to append the psqlODBC options UseDeclareFetch=1 and Fetch=1. The driver then uses a cursor and fetches one row per round trip. One row at a time is right because rows may be of any size, so a larger fetch count could still hold too much at once.

I should add these options only when the connection text actually reaches PostgreSQL's driver. CheckOdbcText already works this out. It reads the text twice, as the driver manager and the drivers do, once as written and once narrowed (Utf8 and Latin1), and NamedDriverLibraries gives the libraries each reading names. I want to move the building of those two readings into a helper, OdbcReadings, which returns a std::array of two. That way CheckOdbcText and the new OdbcFetchOptions share one definition of how the text is read. OdbcFetchOptions walks both readings and returns the option string as soon as KindOf reports TOdbcDriverKind::PostgreSql for any library. Otherwise it returns an empty string, so other drivers get no foreign keys. I'll append the result to the name; it starts with a semicolon. I pass QtOdbcText(name) because the check should see the text Qt will actually hand over. It is probably a checked text by this point, but I'll confirm that CheckOdbcText runs before configuration. MariaDB's system driver cannot be made to stream, so a comment should say that plainly rather than pretend.

Edge cases: a text whose readings name PostgreSQL only in the narrowed form still gets the options, which is the cautious choice. I should check that adding keys after the user's text does not clash with a user-supplied UseDeclareFetch. Appending later should win or at least be harmless, but that still needs a look. I also need to make sure the allowed-key refusal in CheckOdbcText does not reject our own additions, since they are added after checking.

Tests should pin down two things. First, a PostgreSQL-through-ODBC statement of many large rows and a query of many large rows stay within the run's memory cap. Second, Escape ends such long results within a second while the window keeps answering. These sit next to the native PostgreSQL and MariaDB cases.